Under a busy window manager on X, a message box can end up out of step with where Qt thinks it is. The manager's answers cross the program's later requests, and the box can stay at an older place or size, even the size the window was created with, while Qt believes otherwise. A desktop theme change makes this worse, because the box is re-centred several times on the way. I want the box to end up at the place and size the program last asked for. A theme change should ask for no extra places on the way, and a user's own move must not be fought.

Today `RichiediDiNuovoIlPosto` asks the X server for the window's geometry and translates its origin to root coordinates. It compares that point with Qt's `geometry().topLeft()` scaled by `devicePixelRatioF()`, and if the two differ it configures X and Y again. It only ever looks at the place, never the size, and it only runs where the centring logic calls it. `CentraturaSu` re-centres straight away on a non-spontaneous Resize when the window still sits where the last centring put it but its size has changed. On a spontaneous Move it deals with late answers only while a reply to the last centring is awaited.

There are two causes. First, Qt merges reports: when several configure notifications arrive together it keeps only the last. That one may not be the last the server actually carried out, so Qt's idea of the geometry can drift from the server's with nothing left to notice. Second, Qt resizes a box several times while handling one event, for example once for a new theme and again for its title. Each of those resizes triggers `Centra()` right away, so each is one more move request that a loaded manager may answer late, over the final one.

For the first cause, I take the server query out into `NelServer`, which returns the full rectangle, and `InPixel`, which gives Qt's rectangle in device pixels. `RichiediDiNuovoIlPosto` gets an `ancheMisura` flag. With it, the call also sends width and height, and it returns early if the rectangles already match. Without it, the call only cares about the top-left corner, as before. I don't re-request on every report, since that would fight a user who is dragging or resizing. Instead every spontaneous Move or Resize starts a watch, a timer at `kGiro` that runs until a deadline of `kAttesaCornice`. Each look compares the server rectangle with Qt's. If they agree, or the deadline passes, or the window is hidden, the watch stops. If they still differ in exactly the same way as at the previous look, no report came in between, so no user move is under way, and I ask for Qt's place and size. Every new report clears the remembered look, so a drag in progress never triggers the request. Hide stops this watch as well.

For the second cause, the re-centring after a program resize is put off with a zero-delay single shot. A flag makes sure only one is pending, and the condition is checked again when it fires. Several resizes in one event then lead to one move request at the final size. I put that condition in `daRicentrare` so the event handler and the deferred call use the same test.

There are some edge cases. `InPixel` scales a QPoint and a QSize by a real number, which rounds. At fractional scales that rounding may not match the server's integers exactly, and the watch would then run until its deadline and keep asking. That is worth a look. `NelServer` returns nothing off X or before the native window exists, and the watch treats that as agreement and stops. The Move branch now breaks early for program moves, so `seguiIlServer` runs only for window-system reports.

The message box's own size handling changes alongside this. It now remembers the last size the program gave and asks for it again when the system answers with a smaller width or height. Tests should pin down two things. During a ThemeChange the box must ask for no place other than its current one. When the manager answers late with a narrower and taller size, such as the 640 x 480 the window was made with, the box must still end up whole and centred.